When FreeType refuses to load a glyph because its outline is damaged (for example, one contour ends before the previous one), the glyph's metrics come back with a zero advance. The horizontal advance is still recorded in the font's metrics table, though, so the inspector should report it for scalable fonts instead of showing zero.

Today GlyphInspection::metrics loads the glyph with OutlineLoad, or with FT_LOAD_DEFAULT for non-scalable faces. When FT_Load_Glyph fails, it returns the default-constructed GlyphMetrics right away. A glyph with broken contours therefore gets zero for everything, even though its advance width is still recorded in the font's metrics tables and does not depend on the outline. FreeType's FT_Get_Advance reads that value without loading the glyph, so I'll call it in the failure path.

I'll restrict this to scalable faces and pass the same OutlineLoad flags, so the result is in the same units as slot->metrics.horiAdvance on the normal path, which is used unscaled. With no outline, I'll set rightSideBearing equal to the advance, matching an empty glyph whose extents sit at zero. If FT_Get_Advance also fails, the metrics stay zero. The test fixture needs a glyph named "broken" whose second contour ends before its first. Tests should check that its outline is Unreadable with empty paths, that its advance is 600, and that the glyph before it still reads with no problem. Counts of unencoded glyphs elsewhere will go up by one.